A career can only be loaded by reading it from a file on disk. Tools and tests that already hold a career image in memory need to load it exactly as a file read would: a short image starts a new career, and a whole one is decoded and clamped.

Today readCareer does everything in one place. After the file read it checks two things: a status other than Ok, and an image shorter than careerImageSize. Either one makes it call setNewCareerValues and return Unreadable or Missing. Otherwise it runs decodeCareer and clampCareerRanges. The byte-level part cannot be reached without a path. I want that part as its own function, careerFromBytes, declared in the header. It takes a pointer and a size and returns true only for a whole image. readCareer then keeps only the file-status branch and maps false to Missing, so a short file is still reported as Missing, as the header comment says.

Passing the status through directly instead of the old ternary is only equivalent if ReadStatus holds just Ok, Missing and Unreadable. That still needs a look. The size check is strict: an image exactly careerImageSize long decodes. Tests should cover that boundary, one byte short giving false with new-career values, and an out-of-range field coming back clamped.